The HTTP client can only send a request body that is held whole in memory, so uploading something large, such as an artifact, means loading all of it first. Callers need a way to stream a body as it is read, without knowing its length in advance. A read error during such an upload should end the request with that error, with its kind kept. Callers also lack a few limits: a bound on the wait for response headers once the request is fully sent, a separate TLS handshake limit, and TCP keep-alive on connections.

Today a Request carries its body as a std::string. HeadText writes a Content-Length for it, or "0" for an empty POST, PUT or PATCH, and the exchange writes the head and then the whole body in one go. That is fine for small payloads. For an upload of unknown or large size it forces the caller to hold everything in memory. The natural fix is to let the request take a source callback, which fills a buffer and returns the number of bytes, with 0 at the end. Because the length is then unknown up front, the body has to go out in chunked transfer coding: Transfer-Encoding: chunked replaces Content-Length.

I'll have the hop carry a pointer to the source. A writer reads into a large buffer, and leaves room in front for the hex size line and after the data for CR LF, so each chunk goes out in a single write without extra copying. The closing "0\r\n\r\n" ends the body. The source's Result propagates untouched, so an EACCES from a file read keeps its permission kind. It should still be wrapped in the usual method-and-URL prefix like other errors. A streamed body can only be read once, so it cannot be replayed on a redirect. Rather than buffering it for a resend, I'll make the 3xx the answer and document that on the field.

The header-wait timeout has to start only after the full request, body included, is written. Otherwise a slow upload would eat into it. The Waiter already has an overall limit and per-call locals, but the reader holds a reference to the waiter used for writing. I'll give Waiter a stage deadline with its own message, and make the Reader hold a pointer with set_waiter. Then, after sending, the reader can switch to a waiter that also expires at the header deadline, failing with "net/http: timeout awaiting response headers". Once the head is parsed, the reader should go back to the plain waiter so a slow body is not cut short. That needs a careful look at object lifetimes, since the reader keeps only a pointer. The TLS handshake limit replaces connect_by for the handshake when it is set. Keep-alive is set by setsockopt right after dialing.

The tests should pin down several things. A 600000-byte body, with varied bytes scattered through it, arrives intact over several chunks. The request carries chunked encoding and no Content-Length. With redirects set to follow, a 307 comes back as the result and exactly one request reaches the server. A failing source gives "Put \"<url>/up\": read /x: permission denied" and keeps the permission kind. For the header timeout, a delayed head fails with the timeout kind and the exact message. A second request whose head arrives but whose body trickles in slowly must not fail with the header-timeout message.